The settings card has a label for the output name template, but that label has no translation: it shows in English whatever language is chosen. It should be translated into all seven supported languages like every other visible string, so the interface stays consistent.

The translation resource holds blocks of seven language lines, separated by single empty lines. TestTranslate::resourceBytes pins its exact layout: a BOM, CR LF endings except one lone LF after "it=Dona", and a fixed block count in kBlocks, currently 85. The comment above the test lists every group in order, ending with the four blocks for the target size and density row. Adding a translated name template label to the settings card means appending one more block. That changes the block count, so the test has to expect 86, and the comment should name the new block as the last one after the DPI label.

I keep the test strict on byte layout, not loosened to a count-only check. It catches stray line endings or missing languages in the new block. The new block still needs CR LF endings, all seven languages in the usual order, and one empty line before it. Probably the settings card code also needs its label looked up through the translator. That code is worth checking alongside the resource.